Making the first font or drawing context quietly creates a process-wide headless Qt GUI application and sets the platform variable. That picks the application type and platform on the program's behalf. Programs should create their own application, and making a font without one should fail clearly instead.

Today the raster header declares `ensureGuiApplication()`, and the Font documentation says that making the first font creates a headless `QGuiApplication` when none exists. That application runs on the offscreen platform unless `QT_QPA_PLATFORM` says otherwise, and it lives for the rest of the process. The gallery code calls `ensureGuiApplication()` too. The trouble is that a library makes a process-wide decision. Once a bare `QGuiApplication` exists, a program that later needs a `QApplication`, such as the tabs-page sheet, can no longer get one. That is why that code already has to create its own application first and check its type. Keeping the lazy fallback and documenting it better would leave the same trap in place.

So I am dropping the function from the header and rewriting the Font comment. It will say that the program must make its GUI application before the first font or context (a new `DeviceContext` makes a font), and that making a font without one throws `std::logic_error`. Every caller then has to take care of this itself. `gdi_check` needs to set the offscreen platform and construct a `QGuiApplication` in `main`. The gallery entry points need to make a headless application before rendering. Tests that draw text probably need the same setup, and that still needs a look. A test should pin down that constructing a `Font` with no application throws `std::logic_error`, and that it works once the program has made one.